This lifecycle test header does not follow the project's formatting conventions, so it stands out and creates noise whenever a formatter runs over it. Its includes should use the project's usual grouping and ordering, long lines should be wrapped to the column limit, and trailing comments should use the project's spacing, with no change in behaviour.

The header opens with a block of system and standard includes (gtest, stdlib.h, unistd.h, then fstream, string, vector in a separate group), followed by the project headers such as hostapi/HostApi.h and hostsimApp.h. That order and split look like one include-sorting style, while the rest of the project probably puts its own headers first and then a single alphabetized block of system headers. The signature of inOrder runs past the line limit on one line, and the namespace-closing comment uses two spaces before the slashes. None of this changes what the code does. It only makes the file differ from what the formatter produces.

I am moving the project includes to the top and merging the system headers into one sorted group. I am also wrapping the inOrder parameters so the second one lines up under the first, and using a single space before the namespace comment. This is the formatter's output applied by hand, not a new style I am choosing, so this file and the others stay consistent. Include order could matter if a header depended on something being included before it. The project headers should each include what they need, but that still needs a look, and the easy check is that the header compiles and the lifecycle tests still build and pass. No new test is needed because nothing about behaviour changes.